The script editor's Read and Save file dialogs open with "*.txt" already typed in the file-name box. The same "*.txt" also appears in the filter, so a user who confirms without typing gets a literal wildcard name. The Save dialog also behaves differently from the program's other file dialogs. Both dialogs should open with an empty name box, and Save should look and act like the rest of the program's file dialogs.

Today frmScriptEditor builds its m_fileAsk lambda so that opening goes through dialogkit::openFileName, while saving calls QFileDialog::getSaveFileName directly. That bypasses whatever the kit does for dialogs elsewhere. Init also resets m_fileName to "*.txt", and the header declares the member with that same default. That string is passed as the name argument, so the wildcard lands in the name box even though the filter "Text File (*.txt)" already restricts what is listed.

I will route saving through dialogkit::saveFileName, which probably exists alongside openFileName, and drop the QFileDialog include. Init will clear m_fileName, and the header member will start empty, so the first dialog begins with no name. After a real file has been read or saved, its name should probably still be offered, which I need to check in the read and save handlers. The same wildcard-in-the-name-box pattern shows up in other forms, such as the viewer's "*.vor" and the RTF "*.rtf" default, so those change as well. A test through m_fileAsk should check that the name passed is empty right after Init, and that it is not "*.txt" after Init is called a second time.